Several engine functions report failure through magic return values. `deriveFileVersion` returns 1 or -1 and fills an out-parameter, `lookupModelName` returns -1 for an unknown name, and `loadWholeFile` returns -1 for a file it cannot read. Callers and tests have to remember these conventions. Absence should show in the return type, so that a missing value cannot be mistaken for a real one.

Today `deriveFileVersion` takes a `fileVersion` reference, sets it, and returns 1. When the text has no "V" it returns -1 and leaves the reference untouched. `lookupModelName` returns an int with -1 for a name outside the table, and `loadWholeFile` returns -1 instead of a size. Each caller checks a sentinel by hand: `checkFamily2File` compares against 1, and the check command tests `code < 0` and `file.size < 0`. Wrapping the value in `std::optional` puts the "no value" case in the signature. I am not adding a separate error type because the failure cause already travels through `FileFailure`, and the other two functions have only one way to fail.

When `checkFamily2File` feeds the model code into `deriveFileVersion`, an unknown model has to fall back to `kModelUnknown`. The CLI still prints -1 for an unknown code, so the output does not change. Tests in this catalog file and in the update-file suite move to the new shapes. They should still pin 4005 and 4009 for a final X, 0 for a bare "V", clamping to 2147483647, nullopt for empty text, and nullopt from `lookupModelName` for case mismatches, near-miss names and a null pointer.